The recorder needs a log mode. A user should be able to give `--interval` (and optionally `--duration`) and get a timed log in place of the usual records. Separately, on a console whose code page is not UTF-8, an output named "ž.csv" or "Иван.csv" arrives garbled and the wrong file is written. Both should work: non-ASCII names must name exactly the file the user typed, in either mode.

Right now `main` builds its `std::string_view` arguments straight from `argv`. Wherever the narrow arguments follow the console's code page, a name outside ASCII is not UTF-8 by the time it reaches the parser and the destination. The destination code is moving to treat every path as UTF-8, through `PathFromUtf8` and `Utf8FromPath`, so the entry point has to supply UTF-8 too. I'll take the arguments from `base::ProgramArguments(argc, argv)` into an owned `std::vector<std::string>` and build the views over it. The vector has to live in `main` for as long as the parsed options might point into it. `ParseRecorderOptions` keeps taking views, so its interface stays as it is.

For logging, the parser now fills `logIntervalMs` (and `logDurationMs`). When the interval is set, I branch to `RunLogRecorder` with the options, the program name, the same `SystemDestination`, a stop request and `stderr`. That branch comes after `MakeFileSizeLimitAWriteError` and `PrepareOutput`, which both modes share, and before any `RecordWriter` is built, since a log has no record writer. Its outcome goes through `ExitStatusOf` like the other path. The parser tests already cover the interval and duration forms. A further test should check that a non-ASCII output name reaches the file system unchanged, and that log mode is chosen only when `--interval` is given.